When the host saves the plugin state with getChunk while a chunk is landing, the saved state can mix the two. One source is a setChunk on another host thread, another is the worker carrying out a chunk set inside a block. The record and the control map may not match. A saved state should be either the one before the chunk or the chunk's, whole, with its own control map.

Right now `requestsCarrier_` is taken only inside `carryOutAudioThreadRequests`, so only the worker and `getChunk` exclude each other. `getChunk` takes it through that function, and only when requests are pending. A `setChunk` from a host thread that may wait calls `setChunkNow` without it. A `getChunk` with nothing pending takes no lock either. So it can read the record mid-swap, or read `controlManager_.currentMapId()` before the landing chunk selects its map. I'll hold `requestsCarrier_` in `getChunk` whenever the thread may wait and doesn't own the record, whether or not anything is pending. The carrying work gets split into a variant that assumes the lock is already held, so `getChunk` can carry out pending requests under the lock it already has.

`setChunk` must also take the lock and mark `carryingThread_`, unless it already owns the record. The lock order puts the carrier first, so a record owner can't take it and lands the chunk as before. Host calls must wait until the lock is released, so `makeWaitingHostCalls` runs after the scope ends, and the comment on the mutex needs updating.

A test should hold a render in an `AudioSection` so the chunk's swap stalls. It should land a chunk on another thread and also inside a block, and call `getChunk` meanwhile. The saved state must be the one before or the chunk's, with its own control map, and the chunk's state must remain afterwards.